The users file's ownership and permission check exists twice. The credential store loader and the code that reads the "counters" section each judge the file and its folder by their own rules and wording. They can disagree, for example on a root-owned file or a bare relative path. Both readers should refuse in the same cases with the same message.

`LoadCredentialStore` makes the absolute path, takes its parent folder, and runs `UnsafeOwnerOrMode` on the file and then the folder. It returns the first complaint. `LoadCounters` uses its own `UnsafeStore` instead. That function stats the raw path and its parent, or "." when the parent is empty, and skips any path whose stat fails. It rejects any owner other than `getuid()`, which does not match the header's rule that the caller or root is allowed. It also words its own chmod/chown hints. So the two readers of one file can reach different verdicts.

I'll move the loop out of `LoadCredentialStore` into an exported `UntrustedStore(path)` and declare it in the header. `LoadCredentialStore` keeps its behaviour by calling it. The counters code includes the header and calls `identity::UntrustedStore`, and its private copy goes away. This is better than patching `UnsafeStore` to match, because one rule can't drift. The error code from `absolute` is still ignored. What parent that leaves on failure needs a look.

Tests should check that both paths refuse a group-writable folder with identical text. They should also cover a relative store path.